When the HamQTH look-up is answered by some other page, such as a hotel or captive-portal sign-in page, the reply should count as a failure and not as a record. The user should see "HamQTH look-up of W7FCC failed: The reply is not HamQTH XML data." in the status bar, and the same line should go to the error log. The call, name, city and state already in the entry must stay as they are, and no prompt should appear. This should hold even when the page happens to name the service or carries a callsign-like element.

The existing refusedAnswers rows already expect a plain portal page ("Sign in") to fail with "The reply is not HamQTH XML data." That covers the simple case. I am less sure how the client tells HamQTH XML from other text. If it only looks for the service's name in the body, or reads any callsign element wherever it appears, then a page with "<HamQTH>" inside an HTML comment and a <callsign>w7fcc</callsign> in its body could pass as a real answer. I need to check the parser, and probably make it judge the reply by its document structure rather than by its text.

The sturdier approach is to require that the root element of the reply is the service's own element before reading any record fields. Trusting the content type is no good, because portals and proxies often label their pages wrongly. Text matching is also unreliable, since comments and markup can contain almost anything. A true XML reading skips comments, so the row that hides the tag in a comment and puts an HTML root around a callsign element tests exactly that.

Returning a failure from the client is only half the job. The main window has to take that failure without touching the entry. It must not clear or overwrite call, name, city or state. It has to put the message in the status bar and in errorLog.txt, and it must not open a prompt. I still need to check the failure path in the window for that. The QRZ side is getting matching treatment for portal pages, XHTML and empty replies, and I want HamQTH to behave the same way.

In the HamQTH tests I am adding the comment-and-callsign row to refusedAnswers. I am also adding an end-to-end test. It starts the app against a fake server that logs in fine but answers the search with a portal page. It fills the entry with W7FCC, Doris, Salt Lake City and UT, then calls on_lookUpButton_clicked. It waits until the status bar's currentMessage equals the exact failure text. It then checks that the error log contains that text, that the four fields are unchanged, and that the prompter saw no calls. Reading currentMessage needs the QStatusBar include.